Today a load run by executerCharge always lasts the full requested duration. The callback that is given the elapsed time and the readings has no way to end the run early, so a caller that has seen enough, or wants to stop, must wait out every processor. The observer should be able to ask for the load to stop, and every worker should then finish. The final result should report whether the run ended early and how long it really lasted.

Right now the observer passed to executerCharge returns nothing. It is only told the elapsed seconds and the readings gathered so far, and the load keeps running on every requested core until the delay is up. Some callers do nothing but watch: suivre, which writes the journal and the progress line, and the lambda in mesurerRetards. None of them can stop the run, and a 30-second load stays a 30-second load.

I want the observer to return a bool, where true asks to stop. That seems better than a separate cancel flag shared with the caller, because the observer already runs at the right moments and already sees the elapsed time. Every existing observer has to return false: suivre gets a comment saying it never ends the load early, the wrapper in charger passes its result along, and the existing test lambdas change too. BilanCharge needs an arreteTot field. Its duree should be the real duration, not the requested one.

Edge cases: with two processors, a stop has to reach both workers, not just the thread that makes the call. The observer should still get one last call as the loads end. When readings are on, that last call should still line up with the readings, so the count of calls equals releves.size(). The test should ask for 30 s on two cores and stop at 1 s. It should then check arreteTot, that duree is at least 1 and under 10, that processor time stays under 2 × 10, that there are at least three calls, and that the calls match the readings. A short run that is never stopped should report arreteTot as false and a duree of at least 1.